The web server's request parser only recognises GET and HEAD, matched case-insensitively, and everything else looks the same to it. It does not read a request's Content-Length or Content-Type, so a form sent by POST cannot be taken in. A request line has no bound of its own, only the overall request size. I want POST served with its declared length and type available. The other standard HTTP methods should be told apart from unknown ones, so they can be answered 405 and 501. An overlong request line should be refused, and the server should be able to answer 414.

Today the parser walks the header line by line. ParseHeaderLine picks out Authorization, Host, Origin, Referer and Sec-Fetch-Site and ignores every other header. Method checks are two helpers, IsGetRequest and IsHeadRequest, which test for a "GET " or "HEAD " prefix with case ignored. So "get /" passes, and a PUT cannot be told from gibberish. The only bound on a long first line is the overall request cap that the input class enforces while reading. That cap answers nothing: it just closes.

For methods, I'd rather return one classification than add more yes/no helpers. A RequestMethod function takes the token up to the first blank, tab, CR or LF and compares it exactly, since methods are case-sensitive. GET, HEAD and POST each get their own value. PUT, DELETE, TRACE, PATCH, CONNECT and OPTIONS fall into a single "known" value, and anything else, the empty string included, is "unknown". The caller then maps known to 405 and unknown to 501 without a second string match. "GETX" must not slip through as GET, which the old prefix test avoided only because of the trailing space. Lowercase "get" becomes unknown, and that is a deliberate change. Both old helpers go away, so their callers in the input class have to move to the new function.

For POST I need Content-Length and Content-Type on the request. Content-Type is simply one more HeaderValue in the existing chain, tried before Sec-Fetch-Site. Content-Length needs parsing. I'll keep it as an optional int64 so that three cases stay distinct: absent, a valid number, or -1 for anything that is not a plain decimal number. The body reader can then refuse a bad length instead of guessing. The parse accepts digits only and at most 18 of them. Any 18-digit number fits in int64, so no overflow check is needed inside the loop. "-1", "12abc" and a 20-digit value all come out as -1. I check this header right after Authorization and return, so it never falls through to the other names.

For the request line I add kRequestLineMax, 8 KiB, and check the length of the current line before waiting for its end. That refuses an endless first line as soon as it passes the limit, rather than waiting for a CR or LF that may never come. The check applies only while requestLineSeen is false. It sets requestLineSeen, requestLineTooLong and complete, and parses nothing of the line. The peer-closed path gets the same guard: if what remains unparsed there is over the limit and no request line has been seen, it marks the request too long instead of handing the bytes to ParseLine. The comparison is strictly greater, so a line of exactly the limit is still parsed.

Other work follows in the input class. It has to answer 414 from requestLineTooLong, read a POST body by contentLength, and close gently after a 405 or 501, since a refused method may carry a body. It also has to reset the new per-request state. Those pieces live outside this file and still need a careful look of their own.

Tests should cover three things. First, "GET /" followed by kRequestLineMax letters is refused both with and without its terminating line, with no target. Second, a POST with no Content-Length gives nullopt, while "42", "0", "-1", "12abc" and an overflowing value give 42, 0, -1, -1 and -1, and none of these sets requestLineTooLong. Third, each method string maps to the expected class, including "get", "GETX" and the empty string.